Right now, when a header block found by shape has no trace line inside it, the merge follows that mail's body and prints its text on the scan's own thread. That is serial work, and it slows large scans even though worker threads have the chunk's bytes loaded and are mostly idle. The body-following for those mails should move onto the chunk workers where possible, with the merge producing exactly the same mails and duplicate decisions as before.

The record merger already takes text prints that the chunk workers prepared for trace finds, through AddPreparedPrints and its PreparedPrints member. Standalone shape finds get nothing comparable: DecideBlock follows their bodies itself. The workers know the chunk's candidates, so they can follow the bodies of blocks that sit outside stores and have no trace find starting at or after the block's start and before headerEnd. They should follow each one up to the start of the next block, which is the limit the merge uses. Each prepared body records the candidate start, that limit, and how far the worker's bytes reached. On the merger side I add AddPreparedBodies and a PreparedBodies member next to PreparedPrints, and I factor the follow step into FollowBodyOf(candidate, limit, buffer). That helper uses the prepared body when its start and limit match, and otherwise calls FollowShapeBody as it does now. The scan loop passes the worker's bodies to the merger along with its prints.

I chose to match on the limit and not reuse any prepared body for the start, because the merge's idea of the next block can differ from the worker's. That happens when a chunk boundary or a later trace find changes it. FollowReach promises that two buffers reaching that far give the same body, so the prepared result only counts if the worker's bytes reached FollowReach(headerEnd, limit). This probably happens already on the worker side, but it still needs a look in PreparedBodies. Tests should check that scans with and without workers produce identical output, including for blocks near chunk ends and for blocks whose next-block limit changes during the merge.